The engine has no per-band margin support. It does not draw the upstream and downstream per-band SNR margin graphs, does not read the band parameters from the modem, and does not track margin extremes across bands. The per-tone step also cannot learn the highest tone in use or which band values apply. The band graphs should follow the same graph settings as the time graphs, and the band colours should be configurable, so that users can monitor margin per band.

Today the Engine owns the line charts, the tone charts, the tone data, the snapshots and the graph-data files, but it owns nothing for bands. ToneInputs therefore has no HighestTone or BandValuesInUse to pass on. I plan to add three owned members: BandCharts, BandParameters and MaxMin. I am forward-declaring them in the header and including their headers only in the implementation, the same way the other members are handled. Construction order matters here. BandParameters takes references to the up and down band charts, and MaxMin takes the margin chart plus both band charts. So bandCharts_ has to be declared and initialised before bands_ and maxMin_, and toneCharts_ and charts_ must already exist when these are built. I expose them through BandChart(), Bands() and Extremes() so that the UI and tests can reach them.

Settings go through ApplyBandSettings, which I call from ApplySettings. It reuses the shared page, thickness, legend and snapshot values, then sets the five band colours and the band-parameter options: Thomson mode, Phx format and logging. WireBands sits beside the other Wire* calls in the constructor. ReadBandParameters becomes a session step, and pbParamsAsked_ records whether the session in progress asks for it. Separately, I am moving the chart wheel-scroll arithmetic out into a free function so the band charts can share it. That move should leave TLinechart's behaviour unchanged. Tests should cover several things. WheelPageStart should clamp backwards scrolling at recordingStart and stop forward scrolling once the page reaches now. The band-chart settings should produce at least a one-hour page and the legend visibility set per direction. ToneInputs should carry the band values.